The header offers no way to get the real roots of a polynomial limited to an interval. Callers who need only the roots in [lo, hi] must filter BSrpoly's output themselves, and they get no help with near-zero leading coefficients or values just outside the ends. The cubic and quartic solvers' helpers (complex reciprocal, complex square root, depressed-cubic roots, real cube root, k-th root) are also reachable only under their first names. Interval-restricted root entry points are wanted, and the helpers should be exposed under their second names as well, so code written against either naming compiles and behaves the same.

The header today declares geometric predicates such as BScollin, BScollinmn3 and BSpoint3. There is nothing that asks for roots inside an interval. I want a BSpoly2 that returns BSrpoly's roots in BSrpoly's order, treating a root as real when |im| < 1e-6 or |im| < 1e-7 |re|. A root lying within 1e-12 outside the interval is clamped onto the end, so one sitting right on lo or hi is not lost to rounding. Non-finite coefficients or ends, or lo > hi, give rc -2. The return value is whatever BSrpoly answers. Filtering after the call, rather than changing BSrpoly, leaves its existing callers alone.

BSpoly3 first drops top coefficients whose magnitude is at most dist_tol^4 1e14. If nothing is left, or *n is negative, the polynomial counts as identically zero and gives count 65535. A constant gives count 0. Both cases return TRUE. BStstrtcan judges a candidate root by |p(x)| < 1e-14 max |c_k| |x|^k, with x = 0 handled as c[0] = 0. BSnewtkroot refines pow(a, 1/k) with at most 21 Newton steps. It stops when a step is 0 or turns back, and then keeps the better of the last two iterates. BScbrt returns 0 for 0 and v itself when v is not finite.

The second-name helpers should probably forward to BScxrecip, BScxsqrt and BScubdep, and that still needs a look. Tests should cover clamping at both ends, the 65535 and 0 counts, rc -2 for NaN input and for lo > hi, and whether the forwarders match the originals bit for bit.